When the clear run ends, its own copy of setup.exe in the temporary folder should be gone. Today the copy is only scheduled for deletion at the next system start, and the tests accept that. The end-to-end tests should require the copy to disappear right away and should fail if any deletion is left waiting for a restart.

At present, the reliability test's Residue helper skips over the clear run's copy in the temporary folder. It also ignores the Session Manager's PendingFileRenameOperations value when the only entry added to it since before the run is that copy. It reads that value through its own private static PendingDeletes, which uses a raw HKEY. The wizardless uninstall test now needs to check that the copy is not queued for deletion at restart, so that test needs to read that value. I am moving the reader into the shared e2e support header as a free function. It returns a std::vector<std::string> of source names in the form "\\??\\C:\\...", which is why the header now needs <vector>.

The shared version opens the Session Manager key with fw::UniqueRegKey. It reads at most one megabyte and forces a double NUL at the end of the data. It walks the multi-string and skips empty entries, which are the blank target names of deletions. If the key or the value is missing, it returns an empty list. The uninstall test should pin down four things: the copy vanishes, no pending entry names it, the trace has no MoveFileEx reboot line, and the trace shows the new message that the file goes away when the run ends.